The camera emulator serves a fixed register map and streams only its built-in test pattern. Tests need to add custom registers of their own, served by their own read and write handlers, declared as features in the description file, and able to steer the frames that get streamed. Without this, device-specific behaviour and its interplay with streaming cannot be emulated.

Right now DeviceState::read and DeviceState::write take mutex_ first and then dispatch on the address: boot registers, the file access buffer, feature registers, and so on. There is nowhere for a caller-supplied range to go. I want each read or write to first check the option's registerHooks for one whose range holds the whole access, using inRange with the hook's address and size. If one matches, I hand it the original address and the span and return its status. A hook with no read handler answers InvalidAddress, and one with no write handler answers WriteProtect. The hook runs before the lock is taken, because handlers guard their own state and may call back into the emulator. Calling them under mutex_ would deadlock. The hooks vector lives in options_, and I'm assuming nothing changes it after construction, so scanning it without the lock should be fine.

A hooked write may change what a frame source produces. So I set effects.streamChanged, and the stream asks its source again instead of waiting out its poll. Note that a zero-size access that falls in a hook's range now goes to the hook rather than returning Success. Tests should cover read and write routing, missing handlers, an access that only partly overlaps a hook (it should fall through to the normal map), and a handler that re-enters the emulator.